When every finalist shares the same filtered data, the strong deflate pass and the optimal pass run one after the other. Each waits for the other and workers sit idle. I want the strong pass to run alongside the optimal pass's segments, so large single-finalist pictures finish sooner and produce the same output.

Today OptimalZlibStream takes only the data and the Workers. It builds a runner that hands the compressor's segments to workers.Run. CompressFinalists first compresses every distinct finalist at the final level, and only then starts the optimal pass. When there is just one distinct data there is nothing to rank, so the strong stream could be made at the same time. I'll add an optional callable parameter, defaulting to nullptr, that the runner schedules as an extra index 0 ahead of the segments. Putting it inside the same workers.Run call means the caller doesn't need to manage a second thread, and it shares the same concurrency limit.

There are two edge cases. First, the compressor only calls the runner when count > 1, so a one-segment input would skip the callable entirely. The deflate side must hand even a single segment to the runner. Second, the compressor reports a task that throws as kRunnerFailed, which would hide the caller's own exception. So I'll catch it into an exception_ptr and rethrow it after Compress returns. Tests should pin down three things, for both a one-segment and a multi-segment size: the callable runs exactly once, the stream is unchanged, and a thrown std::length_error reaches the caller.